Pages containing many attribute values that never close, such as an unmatched quote, take time that grows quadratically with page size while values are being cut out. The results should stay exactly the same, but such pages need to be handled in roughly linear time.

In cut_value, a value that reaches `p + 105` or further already counts as empty. Even so, the search for its end runs over the whole rest of `text`. For a quoted value it looks for the closing quote, and for a bare value it looks for a space and for '>'. If a value never ends, each call scans to the end of the page. Many such values then cost quadratic time in total. I want each search to stop at the limit. The simplest way is to run it on a prefix of `text` cut at `std::min(limit, text.size())` instead of the full string. The `min` changes nothing near the end of the page, since `substr` already clamps the length to what is left of `text`. A start position past the prefix just makes `find` return npos.

Inside the prefix, any end that is found is already below `limit`, so the existing `end < limit` checks keep their meaning. In the bare case, a space past the limit now comes back as npos where it used to come back as a real position. That sends the code down the `g` path instead. I still need to check that the else branch, and the way `next` is set afterwards, give the same empty value and the same resume position as before. Tests should cover a page full of unclosed quotes finishing quickly, a value ending just inside and just outside 105, and a value running off the end of the text.